The set mode of a round is passed around as a bare integer 1 to 5, and each place decodes it separately: the set counts, the result check, the table scoring, the KO preparation and the dialog. The wanted outcome is one named notion of the mode, shared by all of them. The mode must still be stored as the same number in the file, and a stored value outside the modes must still count as one set without winning sets.

Right now `SPP_PARAM` holds the mode as an int. `Spielparameter::max_saetze` and `min_saetze` each switch on it with a default of 1. `ergebnis_pruefen` works out its own mandatory set count, with a ternary over 2, 3, 4 and 5, and tests for 4 or 5 to mean winning sets. `Tabelle::spiel_eintragen` switches on the raw cases, the dialog loops from 1 to 5 with `ID_EIN_SATZ + v - 1`, and `ko_turnier_vorbereiten` writes a literal 4. The magic numbers are scattered, and nothing keeps these places in agreement.

I'll add an enum `Satzmodus`, an ordered array `SATZMODI`, and free functions `min_saetze`, `max_saetze` and `mit_gewinnsaetzen` over it. The members keep their names and forward to these functions. `SPP_PARAM` stays the stored field, since the file format must not change, and I access it through `satzmodus()` and `set_satzmodus()`. Each caller moves over to these. The winning-set check can reuse `min_saetze` as the number of sets the winner needs. The test should pin these things down: a new `Spielparameter` starts in two sets counted separately, and setting the i-th mode stores i+1. For each mode, the member and free set counts must agree, and winning sets apply only to modes 4 and 5. A stray stored value such as 7 must give one set, minimum and maximum, with no winning sets.